When the player runs with a window, the music given with --audio (or the built-in signal) is only analysed. It is never heard. The picture follows the wall clock, so there is nothing to watch it against, and nothing keeps it in time with real sound. A live run should play the music out loud, with the spectrum and waveform taken from what is being heard at that moment. There should also be a way to keep the sound quiet while the timing stays the same. Headless runs must stay silent and repeat exactly, and a machine without an audio device must still run.

Today main opens a SpectrumSource from the audio path straight away. In the frame loop it advances positionMs by the module's delayMs after each frame. A windowed run only paces itself with sleep_until against the real clock. The analysis owns its own copy of the PcmAudio, so nothing else can reach the samples. Sound never reaches the machine's speakers, and the picture's position is a count of module delays rather than anything heard.

To play the music, the analysis and the sound output have to share one decoded copy of the samples and agree on whether it loops. The built-in signal always loops; a file loops only with --loop. I split loading from analysis. LoadMusic yields a Music value, which is a shared pointer to const PcmAudio plus the loop flag. MakeSpectrumSource builds the analysis from that value. OpenSpectrumSource stays as the two steps in one, so other callers keep working. main loads the Music once, hands it to the spectrum source, and, when showing, to a new AudioPlayback that opens SDL's default audio device. SDL's audio stream handles any conversion the device needs.

For timing I take the clock from the device, not from positionMs. Before each frame in a live run I set positionMs from playback.PositionMs(), which is the milliseconds of music consumed since Start. Adding delayMs would let the picture drift behind the sound whenever a frame runs long. Reading the device position means a slow frame makes the picture skip ahead rather than lag. I keep the delayMs increment: headless runs still need it, and the next frame in a live run overwrites it anyway. Headless runs never open the device, so two runs still write the same log.

There are a few edge cases. If no audio device opens, I print the reason followed by "; the music is silent" and still call Start. PositionMs then falls back to the real clock, so the window keeps going. --mute is a new user-facing flag: it sends silence to the device but keeps the device's clock. Without it there would be no way to watch the timing quietly. Once music that does not loop reaches its end, the feed writes silence. After the loop ends I call playback.Stop() before host.Quit(), so the sound cuts out at once rather than running on while the module shuts down. The help text for --audio, --mute and --window has to say all of this, including that without a device the music is silent.

Other parts change with this. The spectrum source now holds a const reference into the shared audio, and it keeps the shared_ptr so the samples stay alive. signal.h needs the PcmAudio type. The build has to link SDL audio, and the new playback and clock files need adding.

Tests should run --window under SDL's dummy video driver and disk audio driver, which writes the played bytes to a file. They should pin down several things. What the device played, after the leading silence, matches the decoded music sample for sample, including across a loop point. --mute writes only silence. The number of frames rendered follows the device's pace, so when the device is slowed through SDL_DISKAUDIODELAY, the picture keeps up by skipping frames rather than falling behind.